The recording test for system sound plus microphone fails for the case where the microphone gets a track of its own. That track carries the sound server's own sum of the two program tones, and AAC ringing can push it slightly past full scale. The check should still require that Torvane's own mix never clips, without failing on clipping that Torvane does not cause.

In systemSoundAndMicrophone, every decoded left channel has to stay strictly inside -1.0 to 1.0. The data column ownTrack switches between the microphone mixed into one track and the microphone on a separate track. When the microphone is separate, the other track is the sink's monitor, which is two tones summed with a peak of 0.98. That leaves very little headroom, and AAC's ringing around the peaks can take samples past ±1.0. In that case the test fails, yet nothing in Torvane produced the overshoot.

I don't want to loosen the bound to a tolerance like 1.05, because that would also hide real clipping in Torvane's mix. Lowering the test tone amplitudes would change what the fixture models. So I will skip the full-scale assertions only when ownTrack is true, and keep them strict for the mixed case, which is what Torvane produces. I'll note why in a comment and in the header text. The other per-window checks for tone presence, absence and silence stay unchanged.